The killed-fetch test sends a body of plain filler bytes, not a GIF. Since the fetcher now accepts only a whole GIF image, whatever the status and length say, that body no longer looks like a real tile. The test may then stop showing what it is meant to show. It must still prove that a fetch killed halfway leaves either the old tile or no tile, never a part, and that the leftover temporary is removed the next time a writer starts. It needs a large, valid GIF body to do that.

Today the test fills the slow reply with 400,000 'g' bytes and waits until a single temporary file holds at least half of that. The other fixtures are moving the same way. The cut-short failure case now uses a real `makeGif` image, HTML and unframed replies are rejected with "no whole GIF image", and a 4000-byte run of 'x' is now a failed connection. So a filler body is the wrong input here. It could make the fetch refuse the body for being the wrong kind of data, not test the kill during the write.

I want a valid GIF that is also large, so the half that `FakeReply::slow` sends first still gives the child a lot to write before it is killed. Building a huge picture with `makeGif` would cost time for nothing. Instead I take a 16×16 GIF, cut off its trailer byte, and append a comment extension of 3200 sub-blocks of 255 'c' bytes each. Then I close it with the block terminator and a new 0x3B trailer. That gives about 800 KB and is still one whole GIF, with the picture untouched.

The wait lambda now captures the body and compares the temporary's size against `body.size()`, not the old constant. I lower the bar to a quarter of the body. Only half is sent before the long delay, and I probably should not count on all of it reaching the temporary before I act. A quarter still proves that real data was written mid-fetch. The comment above the reply and the assertion message still speak of half the body, so I'll check that they still read correctly. The rest of the test, the old tile or none and the later cleanup of leftovers, stays as it is.